The helper that splits a four-digit hex word into its two bytes can only be used inside this one source file. Other code, and tests, need exactly the same split, so they should call this helper rather than copy its logic.

Right now WordBytes sits in an anonymous namespace, so only PutWord and its neighbours here can call it. It takes the hex text and returns an optional pair of bytes. Element zero comes from the third and fourth digits and element one from the first two, so the text's high pair ends up last. The optional return probably signals text it cannot parse. Any other place that needs this split would have to write its own version. Getting the order or the validation slightly wrong there would quietly corrupt words, so I'd rather share the one existing version than write a second copy or a thin wrapper.

The simplest fix is to drop the anonymous namespace so WordBytes gets external linkage, and leave the body alone. That gives a global, fairly generic name, so I still need to check that no other translation unit defines a WordBytes with the same signature. Callers also need a declaration, probably in the matching header. A test should check that "1234" gives 0x34 then 0x12, and that malformed or short text gives an empty optional.